Message boxes sized by their short body text are often narrower than their window caption, so the title bar cuts the caption off. This happens with captions such as the comparison, upload and initialization boxes, in both French and English, and French is usually longer. Every box should open wide enough to show its whole caption in either language.

QtPrompts::messageBox probably builds a QMessageBox and lets Qt size it from the icon, the message and the buttons. Qt leaves the window title out of that calculation. A box whose body is only a word, with a caption like InitConfirmCaption, FileMeasurement or the newly bilingual CmpCaption, therefore opens narrower than its title, and the title bar elides it. The fix belongs in the prompt code: before the box is shown, it should set a minimum width from the caption's horizontal advance in the box's font plus room for the frame, the icon and the buttons. Guessing fixed widths per dialog would break again whenever a translation changes.

The test is the part I can pin down here. For each of several captions and each language, it calls messageBox with the caption and a body of just "OK", so only the caption can force the box's width. A zero-delay QTimer catches the modal box through QApplication::activeModalWidget, records its width and the caption's width measured with the box's fontMetrics plus 100, and then accepts the box so the loop ends. Measuring with the box's own font makes the check independent of the platform font. The title bar font may differ slightly, so the 100-pixel allowance has to be generous. The test checks each pair and reports the failing caption's text, and it needs the QMessageBox, QTimer and QtPrompts includes.